Two keyboard problems show up with panels. First, when a window-modal sheet is open and the user clicks into the window below it, the window takes the keyboard. The sheet's keys then reach nothing, and after it closes Ctrl+Q does nothing until another click. Second, bringing the main window to the front loses track of where the keyboard was. If another program had focus, a panel or popover that had the keyboard before should get it back. The keyboard should always end up somewhere usable.

Right now the focus-return helper listens to focusWindowChanged and only uses it to note that the program has had the keyboard and to clear the list of windows shown since. It keeps no record of which window had focus, so when another program takes the keyboard, focusWindow() goes null and nothing remembers the last window of ours. The platform hands keyboard focus on to application-modal panels by itself, but it does not do this for window-modal ones. A click into the parent of a sheet therefore leaves focus on the parent, which is blocked.

In the same handler I will remember the last non-null focus window in a QPointer, so it clears itself if that window is destroyed. When the new focus window is an ancestor, including transients, of a visible modalWindow() other than itself, I call requestActivate on the modal window. I limit this to ancestors so that an unrelated window of ours keeps the keyboard.

I will expose this through a static ModalPanel::keyboardWindow(). It returns the current focus window if there is one. Otherwise it returns the remembered window, but only if that window is still visible. To reach the helper from that static, I move the installed pointer out of returnFocusAfterPanels into a shared accessor. bringToFront then uses keyboardWindow() to choose what to activate after raising the window and the panels above it.

The tests need to cover three things. The sheet case: the parent asks for activation, a focus change to the parent does arrive, and the sheet still ends up with the keyboard. Closing the sheet then gives the keyboard back to the window. The case of a popover closed just before its panel should also return the keyboard to the window.